The import's messages have two wording problems. When exactly one newer entry is saved after the logbook changed in the meantime, the message reads "gespeichert wurden nur die 1 Einträge, die neuer sind.", which is ungrammatical German. It should read "gespeichert wurde nur der eine Eintrag, der neuer ist." Also, when a summit is not found, both the error and the summit field show the swapped name order, which was only a guess. They should keep the spelling the page used.

In matchSummitAndRoute I write summit.name into the summit display whenever FindSummit reports swapped, and that happens before I check found. If the summit is then unknown under both orders, the field shows the guessed swapped form. The "nicht gefunden" message also uses summit.name. The batch review probably shows the page's own spelling, so the two disagree. I will move the setText after the not-found return and build the error from the summitName argument. That way the swapped form appears only when it actually matched the logbook. The summitMissing flag and the early return stay as they are.

In saveKnownRoute the message fills %2 with the bare number newCount, so a count of one gives "die 1 Einträge". I will use the shared countText helper, which is already being brought into the comment comparison messages. It takes a singular and a plural phrase with %n, and each phrase carries its whole clause: "wurde nur der eine Eintrag, der neuer ist" versus "wurden nur die %n Einträge, die neuer sind". This is needed because the verb, article and relative clause all change together, not just the noun. I fold newestStored and the counted phrase into one multi-arg call so that a %n or % sign inside an inserted value cannot be re-substituted. The test row "one of two stored meanwhile" has to expect the singular sentence. A case with two or more newer entries should still produce the plural wording with the number. A test for a summit that is missing only because of the swapped order would be worth adding.